When the first level fails to load, the game announces a win right away. An empty board has a boxCount of 0 and no box on a place, so the completion rule counts it as solved. After a failed start the player should see the empty room instead of a win.

CheckComplete counts the boxes resting on places and calls theGame->WinFrame() when that count equals boxCount and a game is attached. A CLevel that no level ever filled has boxCount 0 and no boxes, so the check passes on the first frame. If the very first load fails, the player gets a win screen for nothing. I can't just treat boxCount 0 as "not complete". A real level without boxes is meant to win in its first frame, and the existing board test relies on that. So I'll add a member, `loaded`, defaulting to false and set by the first complete Load. CheckComplete will also require it. I'll update the header comment to match.

The flag is never cleared. A later failed load probably leaves the previous level in place, so the flag should stay set. Load has to set it only once the layers are read in full, not on a short file. Tests should show that an unloaded board never calls WinFrame. They should also show that a loaded box-free level still wins in its first frame, and that checking and drawing without a game still works.